The table of pad operation cases has two rows that overlap on paging backwards through found nibs. Both end on nibs the other already reaches. I want one row to cover both, so the table stays short and still checks that paging back from the first found nib holds there.

Today one row picks the third nib with g3, finds "Foo" and pages back twice to land on "fOO bar". The other row finds first, then walks through g1, forward paging, g4, g0 and one step back, and ends with "foo" current. That end state is the same place the first row pages from. If I append two more "<" to the longer row, the first step reaches "fOO bar" through the found nibs. The second step asks to go before the first found nib, and the expected current stays "fOO bar". So the longer row then covers everything the shorter one did. The only other thing the shorter row checked is that finding keeps a matching current nib after g3, and the "g3,f:Foo" row above it already pins that.

I keep the longer row rather than the shorter one because it exercises more of the goto and paging moves. The merged row should fix three things. Backward paging skips the unfound "other". It stops at the first found nib instead of wrapping. The find text "?Foo" is kept throughout. The same kind of pruning is going on in the message-fill and command-line tables. There, dropping the only use of the `_` matcher means its using-declaration can go as well.